Several test assertions sit under bare `if` statements with no braces, in the junction-case loop and in the far-angle helper `fernwinkel`. GoogleTest's EXPECT macros are statement-like macros, and an unbraced `if` around them can trigger dangling-else warnings and reads ambiguously. Every conditional assertion should carry explicit braces, with the behaviour unchanged.

In the junction-case loop of `KlinerJunctionCases`, three conditions each guard a single expectation with no braces. They are the `kuerzer` check with `EXPECT_LT`, the `laenger` check with `EXPECT_GT`, and the `!gewendet` check that compares the far angle `a2` or `a1`. That depends on `amanfang`. The `fernwinkel` helper elsewhere does the same with its `altfern == neufern` guard. GoogleTest expectations expand to their own `if`/`else`-style constructs. An unbraced outer `if` around one of them is the classic dangling-else shape that compilers probably warn about, and a later added line could silently fall outside the guard.

I will wrap each guarded expectation in braces and leave the conditions and compared values exactly as they are. I keep the trailing comment on the `gewendet` case next to its condition. I am not restructuring into else-if chains, because the conditions are meant to be independent checks. Other tests that use the same pattern probably need the same look. The existing tests are themselves the check: they should pass unchanged, with no new warnings.